When playback follows a stop, the PulseAudio output reports "played back" at the wrong time. play() is supposed to return once the sound has actually been heard. After a flush, however, the remaining-time estimate is off by whole buffers, so the completion signal fires at the wrong moment. Completion should track what the sink still has queued plus anything of ours it has not yet read, even straight after a flush.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING. When a timing update arrives, onTimingUpdated asks pa_stream_get_latency for the time still to play and arms heardTimer_ for that long after pa_rtclock_now(). If the update failed, the call errors, or the latency comes back negative, it uses zero. The trouble is that the interpolated clock behind pa_stream_get_latency lags by whole buffers after a flush. So every play() that follows a stop() gets a bad remaining time, and onPlayedBack_ fires at the wrong moment. Adjusting the interpolated value isn't reliable here, so I'll stop using it and take the raw pa_timing_info straight from the update. The remaining time becomes sink_usec plus the bytes between read_index and write_index, converted with pa_bytes_to_usec through sampleSpec. With interpolation gone, I also drop the flag from the connect flags.

Edge cases: if the update failed or no timing info is available, remaining stays at zero. If write_index is not ahead of read_index, for instance because the server has already read everything or a flush moved the indices, only sink_usec counts. The subtraction must happen only under that check, since the difference is signed. A test should call play(), stop(), then play() again against a private server with a monitor recorder. It should check that play() settles soon after the tone's duration and that stop() silences output at once.